Generated shop pages sometimes list the same coupon twice. The generator draws up to three coupons per shop at random, and nothing stops it from drawing an identical one again, so a shop can show, say, two copies of the same spend-and-save offer. A shop should offer each coupon only once. Newly generated pages need to come out that way, and stores whose pages were already generated earlier should lose the duplicate copies as well.

In makeShopPages each shop draws between zero and three coupons with dice.range(0, 3). Each draw is a threshold coupon (a reach of off*10-1 with off a multiple of 10) or a flat one (reach 0, off between 3 and 15). Every draw is appended straight to page.coupons, so repeating the same pair is entirely possible, especially among the ten threshold values. The simplest fix is to check page.coupons.contains for the pair before appending, which drops the repeat. I don't redraw, because that would consume extra dice rolls and shift every later random value for the same seed. The cost is that a shop can end up with fewer coupons than it drew, which seems acceptable. Each coupon is a (reach, off) pair, so equality on the whole pair is the right test.

Existing stores never regenerate, because addShopPages returns early once kShopPagesMadeMeta is set. In that branch I run a cleanup that deletes any shop_coupons row when an earlier row exists for the same shop_id, reach and off with a smaller position. That keeps the first copy, which matches what the new generator keeps. Running it on every start is harmless, since after the first pass it finds nothing. The gaps it leaves in position probably matter only if something reads positions as dense indexes; that still needs a look. A test should pin down that no shop has duplicate coupon pairs after generation, and that a store seeded with a duplicate keeps only the lower-position row.